The unit tests for the script syntax repeat what the transcripts already pin down. Control references such as "freqOption(2)" and property paths such as "TactoloMain.devicesBox.ItemData(1)" are read in every transcript run. Yet the syntax tests check them again with hand-built expectations, and the clock tests do the same for the periodic timer and the stopwatch. The unit tests should cover only what no transcript reaches, with header comments that say plainly where everything else is checked. Then a behaviour change means updating one place, not two.

The syntax test file has cases for quoting, for skipped blank and comment lines, and for numbers within their range. It also has ReadsControlReferences and ReadsPropertyPaths. Those two check parseControlRef, toString of a ControlRef, and parsePropertyPath on a form-level property, an indexed control, and a property with an argument. Each of these forms shows up in transcript scripts. If the transcripts already name controls and read properties, a parsing mistake breaks them at once, so the separate cases add upkeep and little else. I should still confirm that the transcripts between them cover the indexed control, the property argument and the form's own property. If one of those forms is missing, it needs a transcript line before its unit case goes.

I'll drop the two cases and rewrite the header. The current header says the file covers control references and property paths. The new one should list quoting, blanks and comments, and numbers. It should say that control references and property paths are read in every transcript, and keep the note that refusals and their messages live in the script command transcript. The comment must stay accurate, because it is now how a reader finds where these behaviours are checked.

The clock tests get the same treatment. The PeriodicTimer grid case and the Stopwatch reset case go, since the transcripts' tick and beat times pin them. The Countdown tests stay, and that header changes to match. I'm not adding any new test. The point is that the remaining unit tests cover only what nothing else exercises.